When an edit to a loan document triggers a recalculation and that recalculation fails, the document is left in a half-changed state. The new inputs stay in place, but the schedule was never produced for them, so what the window shows and what would be saved no longer agree. The wanted behaviour is that a failed recalculation takes the edit back, so the document returns to its last consistent state and still shows its schedule. Separately, closing a document that should simply be thrown away should not depend on a global wizard-cancelled flag.

Today `recalculate()` only wraps `Calculate()` with the progress bar: it shows the bar, sets the upper bound to 100, calculates, hides the bar and returns the result. Callers apply their change to `m_data` first and then call it. If `Calculate()` fails, the user sees the warning message, but `m_data` keeps the edited inputs next to a schedule that does not match them. Nothing undoes the change, because the function never learns what the change was.

My fix is to have the caller hand the change in as a function over `document::DocumentData`, so that `changeAndRecalculate` owns both the snapshot and the rollback. Before applying the change I copy the document. The schedule table `loan.gridMain0` can be large, and the change should not need it in the snapshot, so I move it out, copy the rest, and move it back. Then I apply the change and calculate. On failure I build the restored document from the snapshot, move the current `gridMain0` into it, assign it to `m_data`, and call `Calculate()` once more. The schedule comes from the failed run, so recalculating on the restored inputs is what brings document and schedule back into line. I could instead ask callers to snapshot for themselves, but every caller would have to repeat that. I also considered keeping the old schedule in the snapshot, but that means copying the full table on every edit.

The progress bar moves into a scoped `ProgressShown` object with bound 100, so it is hidden however the function exits. It stays alive through the restoring `Calculate()` as well. This depends on `ProgressShown` doing show and bound in its constructor and hide in its destructor, which I need to confirm against its header. An edge case is the restoring calculation failing too. I ignore that result because the inputs are the last ones that were accepted, so the function still returns false. The user may then see the warning twice, which is acceptable.

For closing, `queryClose` currently skips the save prompt when the shell's `gblnWizardCancelled` is set. That is global state standing in for a per-document decision. I add `discard()`, which sets a member `m_discarding` and closes the parent MDI frame, and `queryClose` checks that member instead. Whoever cancels the wizard for a new document should call `discard()`. That is probably the new-document flow in `FileCommands` or `MainWindow`, and those call sites need a look, as does every current caller of `recalculate()`. The header needs the new declarations, `<functional>`, and the member initialised to false. Alongside this, `UserDialogs` now lives in the `ui` namespace and `SetGridMain1` takes `views::GridRequest::StoreToArray` instead of a string, so those references get updated here too.

Tests should check three things. First, a change whose calculation fails leaves `m_data` inputs equal to their earlier values and the schedule matching those inputs. Second, a successful change keeps the new inputs and returns true. Third, `discard()` closes a modified document without showing the save prompt, while an ordinary close of a modified document still asks.